Several of our test files check that a call throws an exception with an exact message by writing out a try/catch block each time. Some of these blocks report a failure when nothing is thrown and some do not, and the DxfBuffer tests also use std::function lambdas where plain data would do. This makes message checks easy to get wrong and hard to read. I want one shared, reliable way to say "this call throws this type with this text", used throughout, and the erase case table in the DxfBuffer tests written as plain data.

Today the DxfBuffer number test builds an array of std::function/message pairs and loops over it. For each pair it calls the function, records ADD_FAILURE if nothing is thrown, and compares what() when a ConversionError comes back. The other tests hand-roll the same idea in different ways. ParseReal's test loops with its own try/catch. ParseInt's test first uses EXPECT_THROW and then repeats the call in a try/catch with no failure path. PieceMinimum and ReadLines use FAIL in the try. The scenario tests wrap the call in a lambda that returns "no error". The intent is the same everywhere, but each copy decides differently what happens when the call does not throw, and that is where a test can quietly pass.

The fix is a single helper in the shared test support, a macro that takes an expression, an exception type and the expected text. I am choosing a macro rather than a function that takes a callable so the call site reads like EXPECT_THROW and gtest reports the file and line of the assertion, not of the helper. The helper has to fail in three cases: when nothing is thrown, when an exception of some other type escapes, and when what() differs from the expected text. The expected text must work both as a string literal and as a std::string. ParseReal's check builds its message by concatenating the bad input, and the scenario cases pass a const char* from a table. The expression should be evaluated once. Together with the erase table as plain data, this also lets the DxfBuffer test drop the <functional> include.

The erase test is the other half. Each Case carries a std::function that performs some mix of EraseLineRanges and EraseLines calls. Looking at all seven cases, every one is at most one EraseLineRanges call followed by EraseLines calls in order. So the case can hold a vector of LineRange for the single ranges call and a vector of (first, count) pairs for the line erasures. That is probably the same LineRange type EraseLineRanges already takes, but it needs a check. The loop calls EraseLineRanges only when the ranges are non-empty, because the original cases that only called EraseLines never touched it and I do not want to add a call they never made. Since "lines" now names the erasures, the expected remaining lines field becomes "left". The repeated input texts get names (letters, seven) next to the existing tens. I will also add a comment on the struct saying the ranges go in one call and then each pair in its own call.

I need to check each case carefully when I convert it. The second letters case is the ranges {2,2} and {8,2} and then EraseLines(0,1). The six-line case is three EraseLines calls with no ranges. The last seven case is the ranges, then (2,1), then (0,2), and it ends empty with no codes. The expected lines and codes stay exactly as they are.

The long list of real-value texts in the bit-for-bit test gets packed onto fewer lines. The six long-number texts move into a separate insert at the end, so the order of the list changes. Each text is compared on its own against the general conversion, so the order should not matter, but I will confirm nothing in that loop depends on position.

The tests themselves pin down the behaviour. Both DxfBuffer conversion failures must still name line 6, group 10 and line 8, group 70 with the exact wording. All the erase cases must keep their results. Before relying on the new helper everywhere, I will make a test fail on purpose in each of its three ways to confirm it reports every one of them.